Single-statement `if` bodies are split across two lines throughout the INI parsing code and the user-folder lookup code. Short guards like `if (!in) return {};` become two-line fragments that are easy to misread and that pad out otherwise compact functions. The wanted style puts a short guard and its one statement on a single line when they fit the project's line width, and leaves longer ones split. This is a formatting-only cleanup, so that the sources read consistently and later diffs carry no whitespace noise. Parsing, lookup and folder resolution must behave exactly as before.

Across `IniFile::load`, `IniFile::parse`, `IniFile::find` and the `lower` helper, every early return, `continue` or single assignment under an `if` sits on its own indented line with no braces. That covers the stream checks in `load`, the BOM strip, the skip of empty and comment lines, the skip of lines with no `=` or no open section, the key insert, and the two lookups in `find`. The folder helpers `homeFolder` and `userFolder` in the other file use the same two-line pattern for their environment-variable shortcuts. None of this is wrong. It is a layout choice that makes guard clauses take twice the space they need.

I want to join each short guard onto its condition's line rather than add braces everywhere. Braces would make these functions longer still, and the code's style is clearly compact, brace-free guards. The rule I'm applying is fit: the statement moves up only when the whole thing fits the line width. That is why the quote-stripping `if` in `parse`, which tests `value.size() >= 2` and both ends for `"`, keeps its assignment on the next line. The same goes for the `XDG_CONFIG_HOME` check in `userFolder`. This is most likely a formatter setting applied across the project, so other files probably change the same way. The settings file itself still needs a look to confirm.

The risk in a change like this is changing what a body is attached to. In `lower`, the `for` has no braces and its body is the `if`. Joining the `if` with its assignment keeps the whole thing a single statement under the loop, so the loop still lowercases every character. Each `continue` in `parse` stays inside the `while` loop. Each `return` stays in its function. No condition, comparison or value changes, including the `end + 1` advance and the `npos` checks.

Since behaviour must be identical, the existing tests for INI parsing and folder resolution should pass unchanged. A useful check is that a file with a BOM, comment lines, a quoted value and mixed-case keys gives the same map and `find` results as before. If the project runs a format check, it should now report these files clean.